The tests for owner names, whole-word matching and the text folding helpers are split into many tiny cases that repeat the same setup. Name-to-variants checks sit in four separate tests, the `Maria` identity is rebuilt on every line, and the normalizer helpers are spread across three tests. I want them regrouped into a few compact tests, with the expected variant spellings kept as a table, without losing any behaviour they pin down. Then adding a new name is one line, and a failure says which input broke.

Right now the `OwnerIdentity` checks are spread over four tests: `VariantsOfTwoPartNames`, `AccentsAndHyphensFoldIntoParts`, `NamesWithoutUsableSpellings` and `FullNameIsKeptAsGiven`. They all ask the same question: given a name, which folded spellings come out? Each one answers it with its own `EXPECT_EQ` or `EXPECT_TRUE(...empty())`. `ContainsFolded` is split the same way into a positive test and a whole-word test, and between them they rebuild `OwnerIdentity("Maria").variants` four times. `TextNormalizers` is three tests that each hold only a few assertions. None of this is wrong. It is just more scaffolding than content, and adding a case means deciding which test it belongs in.

For the variants, I'll use one list of pairs, name to expected `Strings`, and loop over it with `EXPECT_EQ(OwnerIdentity(name).variants, variants) << name`. Streaming the name keeps failures readable, which is the one thing the separate tests gave us. I'm not using a gtest value-parameterized suite. For eight short rows, a fixture, `INSTANTIATE_TEST_SUITE_P` and a printer for the pair would cost more than they save. A plain loop with a message does the job, and other test files in the project are moving to the same table style.

The empty cases fit the table directly as `{}`: "Al", "" and " 42 - .". The padded, mixed-case "  ann  LEE " currently is only checked against `OwnerIdentity("Ann Lee").variants`. In the table it gets the literal expected list instead, which is stricter, since it no longer passes just because both sides are equally wrong. The `fullName` check for that input has nothing to do with variants, so it stays as a separate assertion after the loop. I keep `containsFolded("Al 42", ...)` with an empty variant list to show that no variants means no match. The "anything at all" check against the variants of "" goes through the same empty-list path, so I drop it. The note about three-letter spellings turns into a comment on the "Bo Li" row saying that bli and bol are too short.

For `ContainsFolded`, I merge the two tests into `FindsTheOwnerOnlyAsWholeWords`. It keeps the positive loop and the negative loop over Ann Lee texts, and it builds `maria` once. The José/Jose accent check and the "primaria, maria" case stay as they are. That last one matters because it pins that a later occurrence still counts as a whole word after an earlier one that does not. The `TextNormalizers` bodies move into one `FoldPhrasesAndSlugs` test unchanged, with blank lines between the groups. The comments about the phrase-by-phrase removal of "aabb" and the stray `\x89` byte inside "ω" stay next to their assertions, because those are the subtle cases.

Nothing in the code under test changes. This is only a regrouping. The things to check are that every expected string survives word for word and that each input still reaches the same assertion. The list of test names also changes, so anything that filters tests by the old names would need a look, though I don't expect any.

After the change, the tests should still pin these behaviours. The exact sorted variant list for each name in the table. Spellings shorter than four letters are dropped. Accents fold and hyphens split names into parts. `fullName` is kept verbatim. Matches must be whole words, including the later-occurrence case. `foldedForMatching` keeps only letters. Phrase removal does one pass per phrase and never splits a multibyte character. `normalizedPhrase` produces hyphenated slugs.